A stored cookie holding a bare CR currently leads either to the store refusing it or to the next request failing with EIdHTTPInvalidRequest, and the test accepts both. The store should reliably refuse such a cookie so later requests go through cleanly. Basic user names containing a colon should be refused too, since Basic cannot carry them.

Today the test wraps the second GetText in a try/catch for EIdHTTPInvalidRequest, because it is unclear whether the cookie with a bare CR gets into the store or only trips the request builder afterwards. That leaves the behaviour loose. I want the cookie refused when it is received, so the next call simply returns "clean" with no exception. That is better than relying on the Cookie line check, which turns one bad Set-Cookie into a failure of every later request to that server. The line check can stay as a backstop, but the test should pin down that the store rejects the cookie. Where that rejection lives in the cookie parsing still needs a look.

Basic joins user and password with a colon, so a colon in the user name would shift where the password starts. I want such a name refused. The current test name "me\r\nX-Evil: 1" contains a colon and would then trip that refusal, so I drop the colon and keep the CR LF. The test still shows that the Base64 encoding stops the line break from ending the header line. The remaining checks stay as they are: no request contains "\rX-Evil", and the first request carries an "Authorization: Basic " line.